A WebSocket connection has to slip its own pongs and close frames in between the server's frames, so it must know where each outgoing frame ends. Today it works that out from the bytes as they are sent. It should instead learn each frame's size when the frame is queued. The memory used to keep that count must be charged to the connection's memory budget, and a client must be dropped when that memory cannot be had.

Right now `Send` passes the slices it sent and the byte count to `outgoing_.Advance`. So the connection finds frame ends by looking again at what goes out on the wire. It probably depends on how the slices line up with frames. The memory that tracking uses is also outside `HeldBytes` and the budget. The base `CConnection` already sends frames in queue order. I'll add a virtual `FrameQueued(int bytes)` that is told each frame's wire size as the frame is queued. Its default returns true, so other connection kinds stay the same. The WebSocket override first asks `Grant` for `outgoing_.GrowthForOne()` and then calls `outgoing_.Queue`. If either refuses, it returns false and the client goes. After that, `Send` only has to report the sent count through `outgoing_.Sent`, and `FlushControl` can still send a waiting pong once a frame finishes.

Because `outgoing_` now holds memory, its `Capacity()` goes into `HeldBytes`. `GiveBackSpare` trims it along with `decoded_`, and `Discard` clears it. The caller that queues frames still has to call `FrameQueued` and drop the client when it returns false. That part needs a look. Tests should cover a ping that arrives mid-frame under partial sends, where the pong must wait for the frame's end. They should also check that a budget refusal while queuing drops the client, and that `Discard` releases the count.